The client check in `problemaDeFiltro` sits on one overlong line that goes past the column limit the rest of the codebase keeps to. It should be wrapped to match the others so the file reads consistently and the formatter stops reporting it. Behaviour must not change.

In `problemaDeFiltro`, the check for an unknown client puts two conditions on one line: a non-empty trimmed `cliente`, and a failed `SvcData::ExisteValor` lookup on `VT_CLIENTES` by `Codigo`. That line runs well past the width the other sources in this pass are being wrapped to. The other sources get the same treatment: long `op.esperaMensaje` calls, `ponTexto` calls and ternaries are split across lines. This looks like a project-wide reformat to a narrower column limit, and this line is one that still overflows.

I'll break the condition after the `&&`, with the `ExisteValor` call indented on the next line, which is how the formatter splits binary conditions elsewhere. Nothing else changes: the `*delCliente` assignments, the returned message text and the harina check that follows all stay as they are. The evaluation order and the short-circuit stay the same, so the existing tests for the unknown-client message should pass unchanged. No new test is needed. A formatter check on the file is the useful confirmation.